The "Recent Scripts" submenu never lists the scripts that were used before. The frame keeps a list of recent script files, and that list is saved and read back. But the menu still shows only its placeholder entry, both on the frame's default menu and on the menus that document windows use. Users should see the recent scripts as numbered items ("&1 …", "&2 …"), newest first, in every menu that has that submenu. A literal "&" in a path must appear as itself. When the list is empty, the greyed "Recent Scripts" placeholder should come back.

Today MainFrameWidget owns m_recentScripts, a RecentFileList, and exposes it through recentScripts(). Nothing turns that list into menu items. The menu resource has recent-script items in the ID_RECENT_SCRIPT_FIRST..ID_RECENT_SCRIPT_LAST command range, probably just the single placeholder. That placeholder is what users see no matter what the list holds. The frame's defaultMenu() is affected, and so is each DocTemplate's sharedMenu(), because child frames switch to those menus. Filling in only the default menu would leave the entries missing as soon as a document is open.

I'll add a public refreshRecentScriptMenus() on the frame. It rebuilds the items in defaultMenu() and in the sharedMenu() of every template from Application::instance()->docTemplates(). The rebuild lives in a file-local helper that first finds the submenu holding any ID in the recent range, using findMenuContaining over that range. It then removes every item whose ID is in the range, walking backwards so positions stay valid, and remembers the lowest position it removed as the insertion point. It inserts at most one item per ID in the range, so a long list is cut at ID_RECENT_SCRIPT_LAST. The items are labelled "&N name", and any '&' in the display name is doubled so it is not taken as a mnemonic. An empty list puts back a greyed placeholder with ID_RECENT_SCRIPT_FIRST and the text "Recent Scripts", so the slot survives for the next refresh. I chose rebuild-by-position over renaming items in place because the number of entries changes. There is also a guard: if a menu has no recent item at all, the helper does nothing.

CHarluneApp::InitInstance needs to call the refresh after the default menu is set. At that point the templates' shared menus probably exist as well, but that still needs a look. Wherever the list changes later, the refresh should probably run too; the test does this by hand after calling Remove.

The test should write a list with "/s/a&b.bas" and "/s/c.bas", then start the app. In both the default menu and template 129's menu it should check that 33064 reads "&1 /s/c.bas", 33065 reads "&2 /s/a&&b.bas", and 33066 is absent. It should also check that 33065 is disabled when there is no script engine. After emptying the list and refreshing, it should find the "Recent Scripts" placeholder and no 33065. Finally it should confirm the emptied list was written back when the frame went away.